Opening the default MIDI device (the mapper, -1, or device 0) is slow the first time. It makes the software synthesizer on the spot, and that means loading a whole General MIDI SoundFont, so whoever opens it stalls. The wait shows up as a hitch when music starts.

The synthesizer should be made ready in the background and started as early as possible. Opening it should never wait: while it is still loading, the open simply fails, and callers can ask whether it is still loading. A song should be able to say ahead of time which banks and programs it uses, so those samples are in memory before it plays.

Today the platform backend is a private SynthBackend in an anonymous namespace. Its Open checks for device -1 or 0, calls SharedMidiSynth(), and wraps the result in a SynthPort. That call builds FluidSynth and loads the SoundFont synchronously, so the first Open blocks its caller for the whole load. Nothing can warm presets ahead of time, and nothing lets a caller tell "still loading" apart from "failed". The synth side now offers a MidiSynthLoader with Start, Warm, Synth and Current, which does the loading on its own thread, so the backend should sit on top of that instead.

I'll move the backend out of the anonymous namespace as SynthMidiBackend. That way tests can build one over a loader of their own, while the default uses SharedMidiSynthLoader() when it is given null. PlatformBackend keeps returning a function-local static of that type. Open calls loader_->Start(), which returns at once, then takes loader_->Synth(); if that is null, Open returns null and does not wait. I considered blocking in Open until the loader finishes, but that brings the stall straight back. Polling through Loading lets the sequencer hold its song at the start instead. The device check that was inline in Open becomes a small IsSynthDevice helper, because Open, Prepare and Loading all need it.

Prepare ignores devices other than -1 and 0. With no presets it just calls Start. Otherwise it converts each MidiPreset into a SynthPreset and hands the list to loader_->Warm; I'm assuming Warm also starts the load, which needs a check in the loader. Loading reports true when the loader's Current state is kIdle or kLoading. Counting kIdle matters: a device that nobody has started yet is still "not ready", not "failed", and the next Open will start it. Once the state moves past those two, Open either succeeds or fails for good, which matches the header's contract. DeviceName stays a pass-through to MidiSynthDeviceName.

MidiRecorder also has to handle Prepare, so that sequencer tests can check which presets a song asked for. It appends them under its mutex, and PreparedPresets returns a copy. Tests should pin down several things, using a loader held back by a gate with a recording synth. Open returns null and Loading is true before the gate opens. Open succeeds and Loading is false afterwards. Prepare with presets leads to the synth's Warm receiving those bank/program pairs. Devices other than -1 and 0 are never reported as loading.